The keys are the one device on port A that lives in the simulator instead of on the board. Their state therefore falls outside the board's saved state, and host tests that build only the board cannot press anything. The keys should be part of the board itself, alongside the display and the serial flash.

The input log's loader checks a key event's `which` against `std::size(Keys::kKeys)`, using the simulator-side keys header. Register events are limited to `which` at most 16. The session builds its own `Keys keys{board}` next to the machine. Once the keys move into the board namespace and the board gains a `keys` member wired to `pa` and `clock`, that header goes away. This file then has to include the board's keys header and name `board::Keys::kKeys`. The bound check itself stays the same: an index equal to the table size is still rejected, and so is a register index above 16.

I am not keeping a forwarding alias in the sim namespace. That would hide which layer owns the device. Instead, every user (the scenario steps, the view, the comment in the input log header) gets `board::` written out. The session's `keys` becomes a reference to `board.keys`, so existing callers keep working. A test should load a log with a key index equal to the table size and confirm it fails with the "which the board does not have" message. It should also check that a valid key still loads.